The rate and fan-control modes each carry their own copy of the same row handling. When there is no operating point, both blank Approach and THot and note "no operating point: " plus the reason. When rated, both write the solved Approach and THot texts. This should live in one place so the two modes cannot drift apart.

Today RateMode and FanControlMode each copy design_.texts. On no operating point, each empties the kApproach and kHotWater entries and calls WriteRowWithoutResults with its own kNoOperatingPoint prefix plus DescribeOutcome. Otherwise each formats the solved values with InputText into its own approach_ and hotWater_ NumberText members and points the texts at their views. I want the shared DesignRowsMode to own both paths: one method that builds the operating-point texts from the solved inputs, and one that writes the row without an operating point from a RatingOutcome. FanControlMode passes run.fullSpeed.outcome.

The string_views must outlive the call, so the NumberText storage (solvedApproach_, solvedHotWater_) moves into the base as members. Their contents stay valid until the next row overwrites them. The header then needs rating.h for RatingOutcome. The subclasses drop their members and constants. A test should pin down that both modes still write the same Notes text and blank columns for an unrated row, and the same solved Approach and THot texts for a rated row.